Several source files don't match the layout the project's formatter expects. Long calls and initializer lists wrap at inconsistent places, and continuation arguments to db_format sit one column off from the opening parenthesis. This includes a test helper that launches a child process with redirected output and a test fixture that seeds points into a test. The mismatch produces noisy diffs and fails any format check. The wanted outcome is that every affected file formats cleanly with no change in behavior.

In this test file, run_process builds a command line and opens two handles with CreateFileA for the redirected stdout and stderr. In both calls the line break falls after CREATE_ALWAYS. The fixture loop over s_db_point values splits the initializer list in the middle. Both are ordinary calls that a formatter reflows differently once the width budget applies. They are inconsistent rather than wrong. The related database sources have the same kind of drift, most visibly db_format continuation lines indented one column short.

I want the formatter's own output here, not hand-picked breaks. Re-indenting by eye would drift again the next time anyone runs the tool. So for CreateFileA I fill each line up to the limit and move CREATE_ALWAYS and the trailing arguments to the continuation. For the range-for, I break after the colon and keep the three points on one line. Every token stays the same: same flags, share modes, inherit attributes, and point values (1000, -3.5, 45.25 and so on). The generated SQL strings in the other files must also stay byte-identical. Only whitespace and line breaks move.

No new test is needed. The existing suite should pass unchanged, and that is what proves the edit is cosmetic. The real check is that running the formatter over these files afterwards reports nothing left to change.